A program the app launches from one of its worker threads starts with SIGTERM still blocked, because the app keeps its termination signals off those threads. When the session ends and sends SIGTERM, that child never hears it and lingers. Every launched child should start with no signal blocked.

The app blocks its termination signals on worker threads so that only one place handles them. A blocked signal mask survives both fork and exec. So when Shell::run is called from such a thread, the child it starts inherits a mask with SIGTERM blocked, and it ignores the session's shutdown. I will make Shell::run clear the child's signal mask before exec, whether it goes through posix_spawn attributes or a fork path; I still need to check which one it uses. Unblocking in each caller would not work, because the mask is per thread and any new caller could forget to do it. Clearing it at the single launch point covers every case.

To test it, I block SIGTERM on the calling thread and run /bin/grep on SigBlk in /proc/self/status. That reports the child's own blocked mask, and I expect it to be all zeros. Afterwards I restore the saved mask so later tests are unaffected.